The block converter can only be built from a catalogue row, and it can be neither moved nor returned by value. Code that already holds a pair of CharTables cannot get a remapping, decoding or encoding converter directly. It should be able to. Converting a block longer than the standard block size should also work, not only smaller blocks.

Today BlockConverter is a pimpl class with copying deleted. Because it has no move operations and no way to build it from tables, the only route to one is the catalogue-row constructor. The header comment also limits convert to blocks of at most kBlockSize bytes. I want three static factories: remap(from, to), decoding(to) and encoding(from). They cover the three routines for callers that hold CharTables. Returning a converter by value needs a move constructor and move assignment, both noexcept since they only move the unique_ptr. It also needs a private constructor that takes a unique_ptr<Impl>. The move members must be defaulted in the source file, where Impl is complete, and not inline in the header.

The convert contract changes too. Blocks up to kBlockSize still never allocate. A longer block grows the output buffer once instead of being out of bounds. Tests should check several things: each factory gives the same bytes as the matching catalogue-row converter, a moved-from converter can be destroyed safely, an oversized block converts correctly, and finish still flushes a held-back UTF-8 lead byte.